The GeoTIFF tests do not check that the file's bytes are the same whatever number of threads writes it. A tiled grid with averaged overviews should come out byte for byte identical with threads=1 and with the default. The full-disk test's comment gives the file's size only loosely, and its disk sizes do not clearly reach the stage where the overviews' temporary file sits beside the GeoTIFF. Also, this test file and at least one other each carry their own copy of the shell-command runner and the GDAL presence check. That duplication should go.

Right now this test file defines its own command_result, a run_command that reads a popen pipe into a string and returns the exit status, and a require_gdal that asserts gdalinfo, gdal_translate and gdalsrsinfo are on the path. Another test file has the same runner word for word. Its require_gdal checks gdallocationinfo instead of gdalsrsinfo. I want one shared helper that both files include, so I will drop the local copies here and include the shared header. I still need to check that the shared require_gdal covers every tool this file calls, gdalsrsinfo in particular. Otherwise a missing tool would show up as a confusing failure later rather than the clear "GDAL's tools are missing" message.

The main gap is in LargeGridsAreTiledWithAveragedOverviews. It checks the overview count and that the cells GDAL reads back match the grid file. It never checks that the bytes are deterministic across thread counts. Tiling and overview averaging are the places where parallel work could reorder tiles or change the averaged values. The cell comparison could miss a difference in tile order or in the overviews. So after the overview count check I read g.tif into a string and run the binary again with the same arguments plus threads=1. I assert that the run succeeds and that the new file equals the saved bytes, reporting k.ncols if the bytes differ. Comparing whole files is stricter than comparing cells, and that is intended: "the bytes do not depend on the number of threads" is the promise worth pinning down. The cell and overview checks that follow then run on the threads=1 file, which by then is proven to be the same file.

In AFullDiskKeepsTheOldFileAndLeavesNothingElse, the comment says "about 330 KB" and "its overviews' temporary file besides". That does not say how the disk sizes relate to the writing stages. The GeoTIFF is 323 KiB, and while it is made its overviews' temporary file sits beside it, the two together fitting in 380 KiB. The largest size tried now is 332k, just over the finished file alone. I want the top size to land between the final file and the peak usage, so the disk fills late, near the last blocks. I will use 360k there and keep 4k, 64k, 256k and 328k for the earlier stages. I will also rewrite the comment so the numbers explain the choice.

The edge I care about is each failing size still giving status 1 and leaving the old file alone. The existing assertions already check that for every size, and the 16m run still has to succeed and start with "g.tif\nII*". If the file or its temporary data grows later, 360k may stop failing. The comment's figures should make that easy to spot and fix.

Nothing else in this file needs to change. The other test file gets the same switch to the shared header.